Parsing large Markdown documents takes more memory and time than it should, and the memo table is a large part of that cost. Link, image, label and citation rules are tried at many inline positions where they fail on the first character or two, and each such attempt still leaves a memo entry. The note-text scan also consults the memo table at every character it walks over. I want these cheap misses to cost nothing, so that large inputs parse faster and with less memory. Output must stay exactly the same for every input, in every option combination, including footnotes.

Today `Label` checks only for `[` before entering `memo`. The rest of its start conditions run inside the memoized body: it rejects `[[` unless the text is `[[%`, rejects `[^` and `[#` when OPT_FOOTNOTES is on, and otherwise rejects end of input. So every failing `[` still stores a failure entry under M_LABEL. `AnyLink` and `CitationReference` go straight into `memo` with no guard at all. `Image` checks only for `!`. That means many positions in ordinary text get M_ANY_LINK, M_CITATION or M_IMAGE entries that just record failure. `note_text_end` calls `memo_.find(M_NOTE_SCAN, q)` for every q it scans, and most of those lookups miss.

I'll move the start conditions into a const predicate, `label_can_start(p)`, that reads only `at()`, `looking_at()` and `opt()`. `Label` will reject before calling `memo`. `AnyLink` can then reject when neither a label nor `<` can start at pos_. That relies on ExplicitLink and both reference forms opening with a Label, and on AngleLink opening with `<`; I still need to confirm that in those rules. `Image` applies the same test at pos_ + 1. `CitationReference` also accepts `[]` and `[#`. `[#` matters because the predicate rejects it under footnotes. `[]` already passes the predicate, so keeping it is harmless.

I prefer the predicate to keeping the checks inside the memo body because a failure that costs a couple of character comparisons is cheaper to repeat than to store. Exact reproduction matters. With footnotes on, end of input is not rejected by the `^`/`#` test, and the old code did the same, so I keep that. The `[[%` exception is tested before the `[[` rejection.

In `note_text_end` I'll look up the memo only at `from` or at a `[`. That is probably the only place a note scan starts, but I should check where M_NOTE_SCAN is stored.

Tests should compare output before and after on inputs like `[[`, `[[%`, `[^`, `[#`, `[]`, `[` at end of input, `![`, `!<` and `!x`, with and without footnotes. They should also check that the number of memo entries falls on plain text containing many brackets.